Several provincial and territorial credit tables still leave out 2025 amounts that we now have: Saskatchewan's age amount, Nova Scotia's base age, spouse and eligible dependant amounts, and the Northwest Territories' spouse, eligible dependant, pension, disability and medical values. The non-eligible dividend credit is also missing for the Northwest Territories and Nunavut. As a result, line 42800 comes out too high for seniors, couples, single parents and dividend earners in those places. Please fill in what can be confirmed, and make the file's list of unread amounts match what is still missing.

The province table builds each jurisdiction with a constexpr function. Each field except bracketCount and special carries a short quoted label naming the figure it comes from. Today saskatchewan() has its basic personal amount and spouse amounts but no age amount. novaScotia() goes from the basic personal amount straight to donations, with no age, spouse or eligible dependant fields. northwestTerritories() and nunavut() have brackets, the credit rate, the basic personal amount, donations and the eligible dividend rate, but no non-eligible dividend rate. So that credit is zero there, and in NT every personal amount beyond the basic one is missing. The header comment lists all of these as not read.

The gap is simply values that were not yet confirmed. The SK age amount was held back because its reduction threshold was not known, and NS lacked its reduction points. Both are now known: SK 5,785 reduced over 43,065, NS 4,269 reduced over 30,828, each at 15%. NS spouse and eligible dependant amounts are 8,744, reduced over 874. NT's non-eligible dividend rate is 6% and NU's is 2.61%. NT's pension maximum is 1,000, its disability amount 14,469 and its medical threshold 2,834. Leaving fields unset is not harmless, because an unset credit lowers the credits and raises the tax.

Nova Scotia also has supplements on top of the age, spouse and eligible dependant amounts. Those are still not read for 2025. I will enter only the base parts, add a comment saying so, and describe the supplements in the header as still missing. Leaving the whole NS age and spouse block empty until the supplements are found would throw away amounts that are known.

NT's spouse amount needs care. The form takes a base amount less the other person's net income, capped at the basic personal amount, and the base is not printed. I will set the amount to 17,842 with reducedOver at 0, so the credit is 17,842 less the other person's net income. This uses the lowest maximum the form allows and the existing reduction mechanism, instead of guessing an unprinted base. I should check that the shared reduction clamps at zero when the other person's income exceeds the amount. The NS case is similar: a spouse earning more than 874 plus 8,744 should get nothing. For the age amounts, the reduction only starts above the threshold, so a senior under 30,828 in NS keeps the full 4,269.

The header comment has to be rewritten to match. SK no longer lists the age amount. NS now lists only the supplements, plus infirm dependant, pension, disability and medical. NT and NU get separate entries. NT is still missing the age, caregiver and infirm dependant amounts and the cost-of-living credit, so its pass-5 hooks still add no refundable credit. NU is still missing everything beyond the basic personal amount, since its age amount is only derived and a page disagrees, and its cost-of-living credit is still missing too. The note about the non-eligible dividend credit being unread goes away for both.

The provincial-lines tests pin the effect. The NS senior couple should pick up the age amount and the reduced spouse amount: 8,744 − (6,000 − 874) = 3,618, for a total of 19,631. The NS single parent gains the 8,744 eligible dependant amount. The NT senior couple gains the spouse amount reduced dollar for dollar (11,842) and the 1,000 pension amount, which brings line 42800 to zero. The NT single parent gains 17,842. NT dividends now include 11,500 × 6%. Single-person rows such as NT low income should stay unchanged, which confirms the new fields only affect households that claim them. Saskatchewan and Nunavut dividend rows probably need their expectations revisited too.